While a measurement runs, its progress dialog sometimes never appears. This happens when nothing else wakes the event loop, for example when no deck is playing. The dialog should show reliably once its delay has passed, so that long measurements give visible progress and can be canceled.

MeasureProgress starts a single-shot timer, due_, with platform::progressDelayMs(). Then wait() calls dialog_.update(done) and blocks in processEvents with WaitForMoreEvents. The timer is the only thing that is sure to wake that wait. It uses the default coarse timer type, so it can fire a little before the dialog thinks it is due. In that case update sees that the delay has not elapsed and does not show the dialog, and the timer has already expired. If no deck is running, the tick is idle, nothing else posts events, and the next wait blocks with no wake-up pending, so the dialog stays hidden.

I make due_ a PreciseTimer so early firing mostly stops. I do not trust that alone, so in wait() I also rearm due_ for 1 ms whenever the dialog is not yet shown and the timer is not active. That way a wake-up is always pending until the dialog is up. Once it is shown the rearm stops, so there is no busy loop. This depends on dialog_ having a shown() accessor, which I still need to check or add. A test should fire the timer just before the due time with no other event sources and check that the dialog still appears.